The spot view reads the rich edit's existing lines as soon as it is constructed. The main window builds it before its spot memo exists, so construction can touch a control that is not there yet. The view should only read the control when it is first used.

Today the SpotView constructor stores the ISpotLines reference and limits, then calls LineCount and Line on it to seed lineCount_ and the shown_ map. The new TForm1 implements ISpotLines over memo1 and is probably the object that owns the view. Its memo1 starts as nullptr, so a view built alongside the form would call into an empty control pointer. I want the constructor to only store its arguments. A private Sync does the indexing once, guarded by a synced_ flag, and both IsShown and Append call it first. The other option would be an explicit initialise call from the form. That puts an ordering rule on every caller, and forgetting it would quietly leave the duplicate index empty.

Because IsShown may now fill the index, it can no longer be const. Any caller that holds a const SpotView needs a look. Sync has to run before the append in Append, or the new line would be counted twice. Tests should check three things. A view built over a lines object that records its calls makes no calls during construction. The first IsShown or Append indexes lines that are already present, so a pre-existing row reports as shown. A second use does not read the lines again.